On X11, middle-clicking a long-text field to paste the primary selection does not yet have coverage for large selections. When a megabyte of text sits in the selection, the middle click should insert all of it where it clicks, leave the cursor at the end, keep showing part of the text, and report one edit.

The long-text tests already check that keyboard and clipboard pastes keep the field's whole text intact even though the box shows only part of it. Middle-click paste from the primary selection is a separate path and probably goes through the widget's own mouse handling. That handling may act only on the visible portion or emit more than one edit, so it needs the same guarantee. I add a test that skips when the clipboard reports no selection support. The test fills the box with "12", puts a 1 << 20 string of '7's in the Selection mode, and middle-clicks near the right edge at mid-height.

The test then checks four things. wholeText must equal "12" plus the megabyte. wholeCursor must sit at the end of the text. showsAPartOfTheWhole must still hold. A QSignalSpy on edited must count exactly one edit. Clicking near the right edge makes the paste land after the existing "12". If the test fails, FieldEdit's middle-click handling still needs a look to route it through the whole-text insert.